Two BLE source files each define an identical private coroutine helper that suspends for a given number of milliseconds on the current executor. The duplication should go, with both files relying on one shared implementation so future fixes to the delay behaviour land in one place.

Right now this file keeps its own `sleep_for` in an anonymous namespace. It builds an `asio::steady_timer` on the coroutine's executor and awaits it. The other BLE file near the device-events code has a byte-for-byte copy. Two copies tend to drift apart, and any change, such as cancellation handling, would have to be made twice. I'm moving the helper into `lib/runtime.h`, which is a shared runtime header outside the BLE namespace, so non-BLE code can use it too. Both files then include that header and drop their local definitions. I don't want to promote one BLE file's copy into a BLE header, because the helper has nothing BLE-specific in it.

The existing call sites need checking. They currently resolve `sleep_for` unqualified inside `corvalt::ble`. If the shared version lives in a namespace that does not enclose `corvalt::ble`, each call needs qualification or a using-declaration, otherwise the build breaks. The signature must stay the same: a `std::chrono::milliseconds` argument and an `asio::awaitable<void>` return. Callers that pass literals or other durations should still convert the same way. A small test of the shared helper should confirm that it suspends for at least the requested time on the current executor and then resumes.